Backups made by the database controller go through an opaque callback handed in by the composition root, so the controller itself never writes a backup and tests can only count calls. Backups should go to a real backup store owned by the application, so opening or saving leaves backups that tests can inspect.

Right now DatabaseController::Dependencies carries a BackupRunner, a std::function taking the SessionManager. sessionBackup returns early when the database isn't open or when that function is empty, then calls it inside a try that logs a CommonException. Whoever builds the controller decides what a backup is. Headless mode passes an empty runner, and the workflow test passes a lambda that asserts the database is open and increments a counter. The controller never uses a real store, and the tests never check that one gets filled.

I'll replace the runner with a BackupStorage reference in Dependencies and forward-declare the class in the header. sessionBackup will derive the key from the current pass file and credential through keyHelper. It then calls createBackup with backupBaseName of the current database name, the key and the pass file. The settings checks and the catch-and-warn stay. Since the reference is always present, the null-runner check goes away.

AppDelegate will own a BackupStorage member. It has to be declared after MainManager and before m_databases so it exists before the controller takes the reference. AppDelegate will expose it through backups(). The tests should then check that the store's backup count goes up by one on opening and on saving with auto-saving off.